A form released from inside a dialog, pop-up menu or file dialog can be freed while the handler that brought that loop up is still running. That handler may be one of the form's own, so it then runs on a dead form. The release should wait until every handler below has returned, whatever kind of loop took the message, and queued releases should keep the order in which they were asked.

Today this file counts nested ModalLoop::Run calls in Depth(). PostMessageAtDepth holds a message back while Depth() is greater than a given depth, and the Leave destructor posts, as each loop ends, those held messages whose depth Depth() no longer exceeds. TCustomForm::Release records ModalLoopDepth() in releaseDepth_, and CMRelease holds itself back only when the current depth exceeds that value. The flaw is that loop depth does not tell whether a handler is still running below. If a click handler starts a dialog and the form is released inside that dialog, releaseDepth_ is already 1. CM_RELEASE is then taken in the same loop at depth 1, so the form is freed under the click handler. A loop that does not go through ModalLoop, such as a menu or file dialog, is probably not counted at all. Registering every kind of loop would only patch the symptom.

What matters is how many deliveries are nested, so I will count them in core's DeliverMessage. The CM_RELEASE delivery itself counts as one, so deferral means DeliveryDepth() > 1. Held messages go to the queue once the outermost delivery returns. With that in core, the depth-keyed deferral here is dead, so I remove PostDeferred, Deferred, DeferredPost and PostMessageAtDepth and keep plain decrementing in Leave. ModalLoopDepth stays. Other callers of PostMessageAtDepth need a look, and so do includes such as algorithm and vector, which may no longer be used here. The test should pin down three things. A post asked while nothing is being delivered goes at once. Posts asked from a handler inside a loop started by another handler arrive only after the outer handler returns, in the order asked. A plain post in that same loop is still delivered inside it.